The USB passthrough "device" namespace in the CLI is registered but empty. Users cannot list USB devices, or enable or disable passthrough for a particular one. They need `list`, `enable` and `disable` under usb passthrough device so they can manage which devices a VM may use.

Right now `Usb_RegisterNamespaces` builds the usb → passthrough → device namespace chain with descriptions, and registers device under passthrough and usb under the parent. Nothing is attached to device, so the tree only advertises a capability it cannot perform. The command classes exist now: DeviceList, DeviceEnable and DeviceDisable in TarselCli::usb. Enable goes through UnclaimUsbDevice and disable through ClaimUsbDevice, each with its own failure messages. What remains is wiring them in with `AttachCommand<T>(device, name)`, the same pattern the hardware registration file uses for power policy and boot device.

I'll include the three headers and add `using namespace TarselCli::usb`. Then I'll attach "list", "disable" and "enable" to device before it is registered under passthrough. The attach order affects only registration, not behavior. A test should check three things. The path usb passthrough device resolves each of the three commands. Enable and disable show their descriptions. A malformed device string gets the Bus#:Dev#:vendorId:productId guidance message.